The daily log file holds patient names. Outside Windows it is created with whatever permissions the process umask allows, so on many systems group members and other local users can read it. The log should be readable and writable by its owner only, whatever the umask. A log file left over from earlier that others can read should be narrowed to its owner the next time a line is written to it.

Right now writeLog opens the dated file with QIODevice::WriteOnly | QIODevice::Append and nothing else. A new file then gets the default mode reduced by the umask, which commonly leaves it group- and world-readable. I'll keep the open in one small helper. On Windows it opens exactly as before. Elsewhere it passes owner read and write as the permissions for a newly created file. Passing permissions to open only affects creation, so after opening I check for any group or other bits and clear them with setPermissions. That covers files written before this fix. Doing the narrowing on every write costs little and needs no separate migration pass. If setPermissions fails, for example because someone else owns the file, I still log rather than turn it into a failure. The existing error path through reportLogFailure stays as it is for a failed open.

The test should run outside Windows only. It should check that a new file comes out owner read/write only. It should also pre-create a file with group and other read, write a line to it, and check that the file is narrowed while its earlier content is kept and the new line is appended.